Choosing a groove WAV whose name already exists in the destination folder is awkward. The user is asked whether to replace it, and saying No leaves the field empty, even though the file already there is usually the one they meant. The user should also be able to keep and use that existing file. If they decline both, they should be told that nothing was chosen.

A second problem: when groove 1 is changed to a groove that belongs in a different folder, groove 2 should move to that folder as well. If groove 2 cannot be found anywhere, it should be cleared and the user asked to choose it again.

Today `FilePlacer::place` handles a destination file with the same name by asking "esiste già" with No as the default. Any answer other than Yes makes it return false, so the groove field stays empty. That is the behaviour the current test pins down: one message, and an empty `TextGroove1`. Refusing to overwrite is right, but doing nothing after the refusal is not. The common case is that the same sample is already sitting in the groove folder.

After a refused replacement I will ask a second question: should the file that is already there be used? Its default is Yes, and answering Yes makes `place` return true, so the field takes the name. If the user answers No again, I tell them "Nessun file scelto: …" and return false, and the field stays as it was. I prefer a follow-up question to turning the first question into a three-way choice. This way the replace question keeps its No default, and each prompt stays a plain YesNo that the prompter already supports.

The test for this case queues two chooser files. With no scripted answers, the harness prompter apparently returns the defaults, so the first click should produce two messages and set the field to "ROK001.wav". A second run answers No and No. That should bring the total to five messages, with the fifth starting "Nessun file scelto", leave the field empty, and keep the original file's bytes unchanged.

Groove 2 lives in the folder chosen by the first three letters of groove 1, via `grooveFolder`. When groove 1 changes from JAZ010 to FNK020, groove 2 probably stays behind in JAZ/, where playback will not look for it. I need that still to be confirmed. When groove 1 is placed in a new folder, groove 2 has to follow it. The source should be the copy beside the old groove 1, because the file it was originally chosen from may be gone. The user is told, in a message that names the file.

If no copy can be found at all, groove 2 should be emptied with a message asking the user to choose it again ("sceglilo di nuovo"). Saving afterwards must not add another complaint. I also want a folder that exists under a different letter case to count as the destination, since that is the one playback finds.

The second test covers the move. It picks JAZ010 and then ballad.wav, deletes the outside original, and picks FNK020. It expects `TextGroove2` to read "ballad.wav", the file to exist in FNK/, and exactly one message mentioning ballad.wav. Next it deletes that copy and picks ROK050. It expects groove 2 to be empty and a second message containing "sceglilo di nuovo". Finally it clicks Salva and checks that the message count is still two.